The NWIS series export from the viewer runs its own copy of the whole export flow: asking for the file name, creating the book, showing the wait cursor, saving, and reporting the result. Other exports probably go through the shared export path, so this one can drift from them in how it prompts, saves, and reports failures. The viewer's export should use that same shared flow, and the sheet-writing step should stay directly callable and testable with a book.

Right now `NWISSeriesExport::run` does everything itself. It calls `ExportWorkbook::askFileName`, creates the book with `XUtility::createExcelBook`, sets and restores the wait cursor around `fill`, saves, and then calls `ExportWorkbook::reportSave`. `fill` also builds its own `ExportWorkbook::Formats` from the book. I want `run` to hand the work to `ExportWorkbook::exportToFile` with a callback that gets the book and its formats. That means `fill` has to take the formats as a parameter instead of making them, so the formats come from a single place.

I read the viewer's data, property text and picked feature ID into locals before the lambda. Then the callback captures those locals by reference and never reaches into the viewer. I need to check that `exportToFile` keeps the current behaviour: returning early on an empty file name or a failed book, the wait cursor, and reporting the save with the open-on-success flag. The early "No data to be exported!" warning stays in `run`.

The header needs to include `charts/ExportWorkbook.h`, and its declaration and comment for `fill` need updating. The spreadsheet test calls `fill` directly, so it should now pass `ExportWorkbook::createFormats(book)`. Its existing checks of the written sheets should still hold, which pins down that the output has not changed.